When a granted transfer's session cannot start (the server is closing or out of threads), the application gets its completion report with no stream. The stream it handed over for the transfer is lost with the session. The application should get that stream back in the failure report, as it does for any other ended transfer, so it can release or finish it properly.

Today TSessionRegistry::Start takes the session by value. If the starter or started->Start() throws, the catch block pulls the session back out of live_ under sessionsLock_ into a local unique_ptr and rethrows. That destroys the session and its stream. TTrivialFTPServer::StartSession can then only call ReportTransferComplete with nullptr. I'll take the session by reference instead, and on failure move it back into the caller's pointer. The session's thread never started, so its stream is still intact, and the caller can take it with a new TakeStream accessor and pass it to the report. Destroying the session is then the caller's job. On success the caller's pointer is left empty, because ownership moved into live_.

The header comment on Start needs rewording to match. StartSession checks for a null session before taking the stream, although a throw before the hand-over leaves it set. A test should make the starter fail and check that TransferComplete receives the stream that was granted, not a null one.